The login screen's profile handling breaks too easily. If the program stops in the middle of a save, the leftovers stay in the users folder. A damaged line in the profile list is loaded as if it were a real profile. Creating or deleting a profile changes the in-memory list and the learner's data files in separate steps, so a failure partway through leaves the list and the data folder out of step. The user is then shown a bare error with no sign of which action failed. Loading should clean up, creating and deleting should either fully succeed or clearly report the failure, and messages should name the action.

Right now LoadProfileList only calls m_profiles.Load with the path and passes any error to ShowError. Nothing deals with partial files that an interrupted save may have left in UsersFolder(). Load is changing: it will filter lines with IsProfileLine, keep a damaged file aside by date through Files::KeepDamagedFile, and report what it kept and what it dropped. So it now needs today's date. I take that from frmNawigacja->Today() when the navigation form exists and fall back to QDate::currentDate() otherwise, because the login screen can appear before it. Before loading, I call Learner::Files::RemoveInterruptedSaves on the users folder. I still need to check that it only touches the save leftovers and nothing a learner owns.

CreateProfile currently does the work itself. It assigns NextId, appends BuildProfileLine, saves the list, and only then creates the learner data. If creating the data fails, the list already has an entry with no files behind it. DeleteProfile removes the line from memory first, then deletes the data, and then calls SaveProfileList while ignoring its result, so a failed save goes unnoticed. Rather than keep patching the order of steps in the form, I want both sequences behind Learner::AddProfile and Learner::RemoveProfile. Those functions can own the ordering and any rollback, and the form only reports the outcome. The errors get a prefix naming the action. For delete, the existing message listing leftover files appears only when the removal as a whole succeeded but some files remain. How much rollback those functions really do still needs checking in their own file.

Tests should cover several cases. Leftovers from an interrupted save disappear on load. A list containing a bad line loads only the valid profiles and keeps the original file aside. A create whose data step fails does not leave an orphan line in the saved list. A delete whose list save fails is reported and does not silently drop the profile.